Decoding certain damaged HTJ2K (High-Throughput JPEG 2000) frames kills the whole process instead of returning an error. In one case a code-block's MEL segment holds 0xFF followed by a byte above 0x8F. libopenjp2's HT block decoder asserts on that, and the assert aborts the program. A viewer or batch tool that meets one bad file should not crash. The frame decode should fail with an ordinary, readable decode error naming corrupt code-block data, and the program should keep running. This needs a regression test built from a real corpus file.

Today, when an HTJ2K codestream reaches libopenjp2 and a code-block's MEL segment has 0xFF followed by a byte above 0x8F, the library's HT block decoder trips an internal assert and the process aborts. Our other damaged-codestream handling, tested in damaged_codestreams_fail_cleanly, probably covers malformed marker segments but never reaches this check inside the library. The library gives us no error to catch, so the fix has to stop this input before the library sees it. It could also run the decode in a way that survives the assert. The result should be a DecodeError whose formatted text reads "Invalid image data: <transfer syntax>: corrupt code-block data (the decoder's own check failed)".

For the test I take HTJ2KLossless_08_RGB.dcm from the corpus and find the codestream by its SOC+SIZ bytes, FF 4F FF 51. I write FF D2 at offset 78144 from there, which lands in a MEL segment. A bounds assertion keeps the write inside the file. That is a fixed offset tied to this file, so it is brittle if the corpus changes. The ASSERT_LT guards against writing out of range, but not against the offset landing somewhere else.

Before calling decode_frame in-process, the test runs BREVALT_PROBE decode on the damaged file in a child process and expects exit code 1, meaning a decode error. If the fix regresses, the child aborts and the test reports a failure instead of taking down the whole test binary. After that I open the file whole, decode frame 0, and check the exact formatted message.